The same-storage comparison for catalog columns is written twice: once in this file and once in another. The two copies have to be kept identical by hand. I want a single shared definition that both places use, so the rule about what counts as the same storage cannot drift apart.

Today this file has its own file-local MesmoArmazenamento. It compares Tipo, SubTipo, Caracteres, Escala and ConjuntoCaracteres and ignores the collation. Another file carries a copy that checks the same five fields under different parameter names. If someone adds a field to one copy, such as collation or a new storage attribute, the two judgements disagree without any warning. The module that already declares PodeEstreitar is the natural home. It is about the same question, whether an assignment between two columns keeps the value, and both files probably include its header already. That beats making one copy call into the other.

So I declare the function next to PodeEstreitar, with the comment about collation, and define it beside PodeEstreitar's definition. Then I delete both local copies. I still need to check that each file includes that header, and that no other local definition remains, since one would clash with the shared one or shadow it. A test should fix the rule: columns that differ only in collation compare equal, and a difference in any one of the five fields compares unequal.